With stream copy on, the keyframe guide tells the user only where a copy really starts. Where the video has B-frames, a copy can also run past the chosen end, because it stops in decoding order and frames shown later may be decoded first. Nothing warns about this. The guide should also say where such a copy really ends and how far past the end that is, so users are not surprised by extra frames.

Right now `showCopyStart` fills the copy-start label only when `streamCopyStart()` gives a keyframe other than the start, and hides the label otherwise. So in the test, with the start on the keyframe at 0:00:10.000, the label is hidden and no mark is set. The end of the copy is never reported. With reordered frames, though, the keyframe at the end, 0:02:10.000, and the frame after it are decoded before the frame before it. The copy therefore ends at 0:02:10.400, 0.400 s past the end. I will get the real end from a new Timeline lookup, reached through the selection as `streamCopyEnd()`, and word it in a static `copyEndText` beside `copyStartText`. Both sentences go into the same label, joined by a space, and the label is hidden only when neither applies. I keep a single label rather than adding a widget, so the layout and the accessible name stay as they are. The slider mark still follows only the start.

The test should pin down the exact end sentence in three cases: it appears alone when the start is on a keyframe, it follows the start sentence after one space when the start is off a keyframe, and it stays after each step to the previous or next keyframe. In every case the marked value stays empty when the start is on a keyframe. The accessible name must still match the label's text. The end stays unknown until the frames near it are listed, so until then no end sentence should appear.